When a page, operation, family or type name on the command line is misspelt, the error message buries the suggested correction under a full list of every known name. Messages are also hard-coded English inline. A slip should get only its correction, phrased in the tool's own message wording.

Today UnknownName builds "unknown WHAT WORD" itself and has three outcomes. With nothing known it appends "(none is known)". With no close match it lists every known name. With close matches it lists the near names and then still appends "Known:" with the whole list. In the third case the full list makes the line long, and the one useful suggestion gets lost, especially now that Usage stops printing the whole help after the error. I want the near-match case to end at the suggestions plus a question mark. The other two cases keep their meaning.

The wording moves to the shared texts header, as it does for the callers. That means texts::NoSuch, kNoneKnown, kKnown and kDidYouMean, and the callers pass genitive nouns like kPageNoun. The header comment already describes the new forms. A test should pin down three things: an empty known list, a word with no near name listing all names, and a near miss giving only the suggestions.